The mixer pad has no rendered picture that a person can look at. Its tests check behaviour only, so nobody sees how the reference triangle, the numbered points, a recorded trajectory, a dragged point's value label and the rubber band actually look together. Rendering one also shows a real fault: point numbers and the value label are drawn into fixed narrow rectangles, so a label wider than its place is cut off. I want labels drawn whole, and a test that renders the pad in those states and saves images for review.

In CComposant2D::draw, each point's number goes through context->drawString into numberRect, which is the point's drawRect moved up by largestHalfFrameHeight_. For each selected point while numbering is on, valueLabel(i) goes into a rectangle from left_ + 35 to left_ + 55, only twenty pixels wide. drawString fits the text to that rectangle, so a two-value label, or a number wider than a small point frame, loses its ends. Nobody has noticed because no test renders the pad for a person to look at.

I could widen the value-label rectangle by a fixed amount. But how wide the text is depends on the font and on the value, and the point-number rectangle comes from whatever bitmap the point uses, so any fixed width is wrong for some case. A better fix is a small helper, drawCentred, that measures the text with getStringWidth and adds two pixels of margin. If that is wider than the rectangle, it grows the rectangle equally on both sides about its centre, rounding each side up to a whole pixel with std::ceil, and then calls drawString. When the text already fits, grow is zero or negative and the rectangle stays as it is, so short labels land exactly where they do now. Both calls in draw go through the helper, and it sits next to appendFixed2 with the other local drawing helpers.

The picture test must not depend on real artwork. I register drawn strips with registerDrawnStrip: a grey-blue background with a darker triangle whose corners are where the point centres can reach, inset by half the point size, plus two 24-pixel discs, orange for the normal look and green for the alternate. The triangle has to match what I pass to setReferencePoints: (0.5, 1), (1, 1 − cos 30°) and (0, 1 − cos 30°). The background draws the apex at the top, so the pad's y probably grows upward, and I should check that the picture agrees. The test sets three points from fake.parameters and gives point 2 the alternate look. It turns on a 128-sample trajectory, trajectory display, motion mode 1 and numbering from point 0.

To exercise the pad, the test records a circle around point 0 with the right button, 61 moves in all, and asserts that getTrajectoryCount(0) is above 20, so the trajectory is really there. Then it drags point 1 a little and, before releasing, renders, asserts that valueLabel(1) is not empty and writes "mixer_pad". After the release it presses in an empty corner of the pad, drags a rubber band to (200, 160), renders, and checks that pixel (100, 30) on the band's top edge is opaque white. That pins the band as an opaque white outline and not a blended one. It then writes "mixer_pad_rubber_band".

This is a plain TEST in its own anonymous namespace, not part of the Pad fixture, because it builds its own harness with a 20-pixel margin and uses its own resource ids in the 935000 range, which should not clash with the other tests. It has to include cairo.h and BitmapResources.h, and it unregisters all three resources at the end so later tests do not see them.

While I am at the picture helpers, I will also make the black key strips change blue with the frame number. Their frames now differ only slightly in the red channel, which is hard to see in a saved picture. The white keys are unchanged.